Today the file-writing helper can only replace a file, and it always gives the result mode 0600. That is fine for the program's own data files. It is wrong for files users export, such as PDFs, screenshots and PGN, which should keep an existing file's mode or get the usual permissions. There is also no way to add to an existing file without losing what it already holds. Exports need both: permissions that suit the user, and appending that never truncates or half-writes a file.

At present replace_file writes the bytes to a temporary file beside the target with mode 0600, syncs it, and renames it over the target. Anything written this way ends up private. That suits settings and data-folder files, but an exported file that the user already made readable would be narrowed to 0600. I want to keep the atomic path and add a mode choice. Private stays the default, so existing callers such as the settings save behave as they do now. Usual takes an existing file's mode, or 0666 less the umask for a new file. I would rather pass an enum than a raw mode_t, because the caller's intent is then plain and the umask logic lives in one place. Appending is built on the same path: read the whole file, concatenate, and replace. An open append is not used, because a crash partway could leave a torn file. A missing file is simply created. A file that exists but cannot be read must be left alone and reported as CreateFailed, never overwritten with only the new bytes. That is why read_file's error output now has to cover read failures as well as open failures.

Edge cases need care. A symbolic link should be followed, so the file it names is replaced rather than the link itself. On any failure no temporary file may remain. Tests should check the resulting modes for new and existing files, symlink following, the cleanup of the temporary file, and that an unreadable target is untouched.